The Slovak texts the launcher shows its user are scattered across logic modules: the update checker's label notices, the downloader's error messages, the update dialog's wording. They should sit together with the other user-facing texts, so the wording can be reviewed and changed in one place without touching logic.

Today this header declares the LabelNotice struct and the five builders newerVersionNotice, switchedOffNotice, progressNotice, failedCheckNotice and storeFailedNotice. Their source file hard-codes the Slovak strings, including the "UPOZORNENIE !" prefix kept in kNotice. The downloader and the update-dialog header do the same with their own strings. UpdateChecker already takes some strings from texts, such as checkNotStarted and downloadCritical, so the notices belong in that texts namespace too. I move the builders there. I keep LabelNotice itself in core/Notice.h next to Notice, because the header here and the checker still need the type without pulling in all the texts. The header therefore includes Notice.h in place of its own definition.

Callers in UpdateChecker switch to texts:: qualified names. The downloader's write and save errors become texts::downloadNotWritten and texts::downloadNotSaved. failedCheckNotice has to keep its three branches exactly: connected prefixes the notice, else a nonempty text is shown, else the no-connection message. Tests should check each branch and every wording byte for byte, CR LF included.